When another program on the same folder, or a hand edit, changes the device list file after this program has read it, saving here overwrites that file. Devices the other writer added vanish, and so do its edits to devices this program never touched. A save should go onto the file as it stands at save time. Devices added or removed here must still be applied, and everything else another writer put there must stay.

Today SaveDeviceList probably builds its output from the document kept at load or at the last save (m_listDoc, with m_listElements for the ids and m_listPrinted for the printed text). So anything written to the file in between is lost. The fix is to re-read the file at the start of every save and adopt it as the base. Only the elements whose ids this program read, wrote or currently registers count as its own. Everything else stays as the other writer left it. If the reread text equals m_listPrinted, nothing changes. If the file is missing, empty or unparsable, it keeps the existing unreadable handling: a non-empty unreadable file sets m_listUnreadable so it is kept aside before being replaced. If there is no DeviceList root, the base is left alone. Where an id appears more than once, the later element wins, the same as at load. The ids in m_devices are collected under m_lookupMutex.

Merging per element avoids a full lock-and-compare scheme and keeps one writer's change to its devices in place. I have to check that the save path really rewrites only its own elements and leaves foreign ones untouched. The test loads two devices and then writes a third, "12", behind the program's back. It adds "11" and removes "10", saves, and checks four things. Device 12 keeps its id, ip, manufacturer and title, 11 and 9 are present, 10 is gone, and no unreadable copy is made.